Money amounts in the game appear as bare numbers, for example "20.000", with no currency mark. Stake ranges in the casino, shop and paid-action prices, coach fees and salaries should show the euro sign, like "20.000 €", so players can tell at a glance which numbers are money. Every money caption and message should look the same.

In the casino's Image1_Click, the stake range and the minimum and maximum messages build their amounts with platform::amountText on kLeastStake and kTableLimit. Other screens do the same for shop prices, paid-action prices, coach fees and salaries. Meanwhile MoneyText, which TooLittleMoney uses, formats through platform::shownAmount. Changing platform::amountText itself is probably a bad idea, because it looks like a general number formatter that other code may rely on for plain counts. So I will put the " €" suffix in MoneyText and route every money caption through it, casting the integer constants and prices to double.

Text1.setText(platform::numText(kTableLimit)) has to stay bare, because that field is typed input that parseDecimal reads back. The number check itself also stays as it is. The design-time placeholder "7.500" for gehalt needs the sign too. Any file that now calls MoneyText needs the life/money.h include. Tests should pin the exact strings: captions ending in " (… €)", salary captions with " €", and the refusal text "Cuesta 20.000 €, pero en el banco solo tienes 19.999 €."